Every request pays to build its trace log line (its rendered resource and a formatted timing) even when the client logs below the trace level and the line is discarded. That cost should go away when nobody reads the line, while trace output stays exactly as it is now. Alongside this, the logging fields should be checked by the compiler's thread-safety analysis. A bulk job's name and chunk order should also travel with its object list. The near-identical code in the entry points that return a response record should be folded together so they cannot drift apart.

Today `send` calls `request_line(*request)` before it runs anything. That switch builds a `gs3::Target` for the operation and renders it with `gs3::render`. If a `gs3::Transport` reports what it sent, its method and resource replace that pair. After the exchange, `send` formats the timing with `snprintf` and joins the whole string. Only then does `log_line` take the mutex and compare `log_level` with `GS3_TRACE`. So in the usual case, with the level below trace, every request allocates and renders a line and then throws it away.

My fix is to pass `log_line` a callable and not a string. It checks the level and picks up the callback under the lock, and only after that calls `make_line()`. Inside the callable, the line the transport reported is used when it is non-empty. Otherwise, for a service in this process or when no service was reached, the callable falls back to the operation's method and the unencoded render of the request's target. That matches the old precedence, where the transport's pair won only if its method was non-empty. I assign `transport->sent()` unconditionally and test for emptiness later, which comes to the same thing. The lambda changes `line` in place, which is harmless because it runs at most once. I also move the per-operation target switch next to the other target builders, since it belongs with the transport's naming of resources. The DescribeJob and CancelJob cases merge because they give the same target.

The lock changes with it. `ClientState` gets a `tarvex::Mutex` named `log_mutex`, and the three logging fields are marked `GUARDED_BY` it. `log_line` and `gs3_client_register_logging` then lock it through `tarvex::MutexLock`, and the analysis can catch an unguarded read. The same switch applies to the mem resolver hook, the curl pool's idle multis and the TLS session mutex. The pool's `lock`/`unlock` get `NO_THREAD_SAFETY_ANALYSIS`, because libcurl pairs those calls itself.

For the bulk requests, `gs3_request::bulk` becomes an optional `granary::BulkJobArgs`, and the separate `order` field goes away. `name` remains, now documented as the active-job listing's filter. This lets `start_bulk_put`/`start_bulk_get` take `*request->bulk` directly, so `bulk_args` can go. It also lets the bulk target render from that same value. One edge case is the name and order setters: they now have to write into `bulk`, which may still be empty when they are called. Those setters and the required-field check need a look. The check probably already rejects a missing bulk list, since the old code dereferenced it too.

Next, `send_for_job` becomes `send_for`, a template over the record type. The service entry point, bucket listing, head object and active jobs then lose their copied pointer-null check, `gs3::build` call and `result_of` call. I'm relying on `gs3::build` having an overload for each outcome's value type. The `<tuple>` include can go once `std::tie` is no longer used.

Tests should check that at a level below trace the callback is never called, and that at trace the line is unchanged. That means the method, the resource and the status, or "failed" when the status is 0, followed by the timing in milliseconds. The tests should cover an in-process service, an unresolvable endpoint, and a bulk put and get whose name and order show up in the resource.